When two copies of the program share the data folder, the contacts form can lose or damage the other copy's work. If another copy changes the contact on screen and I then save, my version silently overwrites theirs. If another copy deletes contacts, my Delete can remove a different contact that has moved into the old place. I want saving and deleting to notice that the shown contact was changed or deleted elsewhere and never overwrite or delete the wrong record. Saving should offer to keep mine as a new contact.

Right now the editor calls the cursor's save with a written flag and gets back a plain FileResult, and deleteCurrent returns a FileResult too. Both act on the record number the form had when it showed the contact. Another copy can add, change or delete contacts in between. Then that number is stale: a save writes over someone else's change, and a delete closes the gap at a place that may now hold a different contact. The fix belongs in the cursor. It should read the file again under the data-folder lock and look for the shown contact by its bytes, first at its old number and otherwise wherever it moved. It should act only if it finds it, and otherwise report that the contact changed elsewhere.

The form then has to respond. On save it asks, with nothing locked while the question is open, whether to keep the screen's contact as a new one. Yes appends it and leaves the other change alone. No reloads the contacts, keeps the cursor in range and shows the current file. On delete nothing is removed; an OK message explains, and the form reloads. I don't want to hold the lock across the dialog, so the file is read again when the answer is acted on. The cursor tests switch from the written flag to a status of Written, Unchanged or ChangedElsewhere.

The form test should cover the whole story with three contacts. The first case changes the first contact's telephone elsewhere, types a key contact and moves next, answering Yes. The result should be four contacts: theirs untouched, and the new fourth with Dana and the telephone that was on screen. The second case answers No and expects the file to equal theirs exactly, with the telephone box showing their number. The third deletes the first contact elsewhere and triggers Delete: the confirm gets Yes, then an OK notice. Nothing should be removed, and the screen should show Bravo Fuel.